When one user's write is held up by another's lock, for example during an import, the clerk who waits gets a raw database refusal instead of a plain message telling them the database is busy and to try again shortly. Separately, searching clients for a text of two emojis finds nothing on SQLite, although a client named with them exists. The database tests should hold on both SQLite and PostgreSQL, and one of them currently assumes SQLite's numbering after a rollback. Waiting writers should hear the reason in words, and emoji searches should work.

The rollback test saves a third client after a failed transaction and expects code 2. That holds on SQLite, but PostgreSQL's sequence does not give back the number the rolled-back insert used, so the test fails there for no real fault. What matters is that the connection still works and that nothing partial was kept. I'll require a code above 1 and check with contarClientes that exactly two clients exist.

For search, filtroDeBusca sends SQLite texts to the trigram index once textoDobrado.size() reaches 3. That counts UTF-16 units, and each emoji takes two, so "😀😀" counts as four and goes to a MATCH the index cannot answer with only two characters. Counting with toUcs4() fixes it, so two emojis fall back to the scan. I'll add a "dois emojis" row and a "Loja 😀😀" client to the seeded data, so the same data-driven test covers it on both engines alongside the accent, case and LIKE-wildcard rows.

For the waiting writer, the database layer maps the busy codes (SQLite 5 and 6, PostgreSQL 55P03) to a friendly ErroDoBanco. Other refusals keep the generic text. The test has to produce a real wait that runs out. I'll save a client on one connection and open a second one with Banco::abrirSeparado on the same conexao. On that second connection I'll set a short wait: busy_timeout of 100 on SQLite, lock_timeout of '100ms' on PostgreSQL. Then, inside a transaction on the first connection, I'll update that client's row and call salvarCliente on the second connection for the same client. That writes the same row on PostgreSQL and needs the database write lock on SQLite, so it blocks on both.

The call must throw. If it returns, QFAIL reports that the second writer never waited. The error text must contain "ocupado com a gravação de outro usuário", and I'll print the actual text when the check fails. The try sits inside the transaction lambda so the lock is still held, and the transaction ends normally afterwards.